In the data cursor, finding the last record of the current view (natural order, an index range, or a filter) is done in two places. The searches use a private helper of their own, and the general "go to last" path is separate, so the two can disagree about where the view ends. I want one definition of the view's last record that every path uses. The tests for index ranges should also pin down the behaviour users rely on. A walk from the beginning meets exactly the range's records, numbered from 1. Setting a range keeps the current record when the range holds it. An empty range leaves no current record.

Today `ReadRecordReached` and `SeekRecordKeyNearest` fall back to `SeekLastOfView` when a search runs off the end. That helper picks its own route. In natural order it calls `GoLast`. With an active range it calls `SeekRangeEdge(false)`. Otherwise it calls `SeekLast` and, when a filter is active and that record is not in `viewBitmap_`, steps back with `PriorInView`. It retries up to `kMaxSearchRetries` before `RaiseIndexCorrupt`, and calls `ResetPosition` when nothing qualifies. This is a second copy of "last record of the view" beside `GoLast`, and only the searches use it.

I'll drop `SeekLastOfView` and its declaration, along with its line in the header comment, and call `GoLast` at both sites. That only works if `GoLast` itself honours ranges and filters with the same retry and empty-view handling. I need to confirm that, or bring it there, before switching the callers. I'm not keeping the helper as a thin wrapper, because then two entry points would again be free to drift apart. After the call, the existing `bof_ && eof_` check still clears the record buffer when the view is empty. So an empty range or an all-filtered view must leave both flags set rather than a stale position.

The test should pin the observable contract inside ranges. First, `SetToBegin` followed by `GetNextRecord` visits exactly `test.count` records. `GetRecNo` runs 1, 2, 3 along the way, and the first and last codes match the range bounds. The loop stops after 31 steps so a runaway walk fails instead of hanging. Second, on the primary index, after finding 13 and then setting the range 11 to 20, the cursor is still on 13 with record number 3. Third, a reversed range from 20 to 11 is empty and leaves `Bof` and `Eof` both true with `GetRecNo` at 0.